The overall verdict ignores failures it should count. Today a failed boot check leaves the run "okay". A step that halted red also leaves it "okay". A unit with a real fault can therefore be reported as good. The verdict should be "FEHLER" whenever anything tested failed, including boot checks the definition asked for and steps that halted red. Only untested items and operator entries on their own should not count. For a repeated step, only its last outcome should count.

Right now Verdict() skips BootVersion results on purpose. The old test pins that down: setting BootVersion[2].Result to 0 still gives "okay". Failed Tester and Variant entries are checked too. A failed Variant counts, and the Tester entry alone does not. That rule hides real faults. A boot check the definition requested is as much a test as any other. A step that halts red should also fail the unit even when no single item records the failure. So I want the verdict to count every tested failure and keep ignoring untested items. An operator entry like Tester still doesn't count by itself, because what counts is the halt of its step.

To track halts I'll record them per step, in something like a stepFailed map on the results. The last write for a step decides its outcome. That way a step that failed and was then repeated successfully reads false again. ResetMV() must clear these flags along with the item results, so the next unit starts clean. The test should cover several things. Tester alone stays okay. A failed boot check gives FEHLER. A halted step gives FEHLER. The same step cleared gives okay. A stale flag is gone after ResetMV.